The file dialog's test hook only holds one scripted answer. A second ScriptNextPath before the dialog runs overwrites the first. Tests that drive several dialogs in a row, such as the new Group Sleep windows' loading and saving, need to queue answers up front and have them consumed in order.

Right now the dialog keeps a single std::optional<QString> Scripted. Execute uses it once and resets it, and ScriptNextPath simply assigns. Scripting two paths before the first Execute silently drops the earlier one. A flow that opens a file and then saves one through the same shared SaveDlg can't be set up in advance, so the test would have to interleave scripting with the actions. Sleep windows now get SaveDlg, and a form's FileSave is routed through the main form, so sequences like that become likely.

I'll replace the optional with a std::deque<QString>. ScriptNextPath pushes to the back, and Execute pops from the front while the queue isn't empty, falling back to a real QFileDialog otherwise. An empty string still means cancel, and ExecuteCount still counts every call. A test should script two paths and check that two Executes return them in order, then that a third call finds the queue empty.